Each frame the plug-in asks the game for the player's ped many times: the main loop, scenario exit and scenario clearing, input handling and the smoking sequences all query it again. Control and model names are also hashed from strings at run time on every check, for example the four movement controls each time we test whether the player is moving. This is repeated work on every frame. I want each frame to read per-frame game state such as the player ped once and share it. Fixed names should be hashed ahead of time, with the behaviour unchanged.

Right now the main loop calls native::GetPlayerPed() in several places. RunFrame stores it in playerPed, UpdateScenarioExit calls it again for StopPedTasks and ResetPedTasks, ClearScenarioFlags calls it for StopPedTasks, and ScriptMain calls it once before the loop. IsPlayerMoving holds the four INPUT_MOVE_*_ONLY names as C strings and calls native::HashString on each one every time it runs. Other modules follow the same pattern, including input dispatch, cigarette lighting, bone lookup and the breath cloud. So one frame makes a pile of identical native calls whose answers cannot change inside that frame.

My plan is to open a FrameReadsScope at the very top of RunFrame, before PollKeyStates and DispatchInput, so that everything running inside the frame shares one read. Every GetPlayerPed call in this file becomes FramePlayerPed(). I will keep the playerPed global, because other code reads it. The move-control array becomes constexpr Hash values built with GameName, so IsPlayerMoving passes hashes straight to IsControlPressed. I could cache HashString results lazily in statics instead. Compile-time hashing is simpler and costs nothing at run time.

There are two edge cases. First, ScriptMain reads the player before the loop starts, so no frame scope is open yet. In that case FramePlayerPed has to fall back to a fresh read rather than return a stale or zero value. The bone-lookup comment in another module describes exactly this behaviour: reads are fresh on every test between frames. Second, I have to be sure nothing inside a frame changes the player ped. Stopping or resetting tasks should not change it, but the model-swap paths probably still need a look. GameName must also give exactly the hash that native::HashString gives for the same text, including how letter case is treated. Otherwise control and model checks would silently stop matching.

The other modules need the same switch-over: input dispatch, the breath cloud, the lighting sequence and the bone code. They also need the matching include. A test should check that GameName equals HashString for every name we use, such as the movement controls, PLAYER_THREE and CS_JOHNMARSTON. It should also check that inside a scope the cached ped is read only once, and that outside a scope each call reads the ped fresh.